The splash screen never appears when the program starts. The application's splash routine does nothing, and the splash dialog still reads its picture through an older resource helper instead of the shared resource module the rest of the shell is moving to. The splash picture should be shown as soon as start-up begins, before the slow steps of starting the server and loading the first page. It should close once the first page finishes loading, so users see progress instead of a blank wait.

Right now CDlgSplash::Create fills a local vector through LoadProgramResource("DATA", "splash.jpg", …) and hands that buffer to CreateFromPicture. The app's ShowSplash is empty, so the dialog is never built anyway. The frame and view are dropping their own resource helpers in favour of platform::OwnResources() and the app's LoadOwnString, and the shell headers now live under a shell/ prefix. The splash should follow the same path. OwnResources().Find with ResId("DATA") and ResId("splash.jpg") returns a pointer to the stored bytes, so nothing is copied. A null pointer or an empty buffer still means no splash, and Create returns false just as before. The buffer is owned by the resource module, which probably outlives the dialog, but I should check that before relying on it. The includes change to shell/DlgSplash.h and platform/ResourceModule.h. The <vector> include goes because no local vector remains. The file still names std::vector and std::uint8_t, which presumably reach it through the resource header.

On the app side, ShowSplash has to create the dialog, delete it if Create fails, keep it in m_pSplash, and call PaintNow so it is painted before the server starts. DestroySplash then destroys it. The web browser's OnDocumentComplete should call DestroySplash rather than handling m_pSplash itself. A test should cover three cases: a missing or empty DATA/splash.jpg resource gives no splash and no error, undecodable bytes give no splash, and a valid picture shows the splash until the first document completes.